When a screen region is being recorded, the toast always appears in the bottom-right corner of the pointer's screen. If the region covers that corner, the toast ends up in the video. The start-of-recording notice about an unusable microphone is one case where this happens. While a region is recorded, toasts should show somewhere clear of it: another corner of the same screen, or a corner of another screen. A toast that is already up should move out at once. When the recording ends, toasts go back to their usual corner.

Today moveToCorner takes the pointer's screen, computes cornerPosition from its available geometry and the content height, and calls platform::moveInner there. Nothing about a captured area is considered. So I want the controller to hold an optional keep-out rectangle in global logical coordinates. The intersection test has to use the panel's outer geometry, shadow included, because platform::outerGeometry gives where it really shows; the card alone could clear the region while its shadow gets recorded. If the usual spot is clear, nothing changes. Otherwise I try the four corners of the same screen first, starting with the low corner and then the other three, then the corners of the other screens. If none is clear, I fall back to the usual spot, since a toast that can't be seen at all is worse. A setter stores the area, and if a toast is showing and its frame already overlaps, it calls moveToCorner right away. Clearing with nullopt just lifts the rule.

The recording side has to call the setter when the region is chosen and when recording starts. It also must not lift it too early while frames are still being taken. The HUD test should pin down several things: the immediate move to the top right when the bottom right is blocked, the jump to another screen when the whole first screen is blocked, the fallback when everything is blocked, and the usual corner after clearing.